The skinned combo boxes, the arrow-top one and the plain one, each carry their own copy of the same behaviour. That copy covers hover tracking, the hot state while the list is open, the id value, the row height override, repainting on selection change, and notifying the parent on a left click. Any fix to this behaviour has to be made twice and can drift apart. Both widgets should share one implementation, and their behaviour and public calls must stay the same.

Today ArrawTopComboBox derives straight from QComboBox and holds a HoverTracker, a hovered_ flag, id_value_ and item_height_. In its constructor it turns on mouse tracking and connects currentIndexChanged to update. It overrides event() to feed the tracker and repaint on Rests or Left. Its Hot() returns true when hovered or when the popup view is visible. Its mousePressEvent sends WM_ARROW_COMBO_CLICKED with the id to the parent before passing the event on. CWEComboBox does exactly the same with WM_COMBO_CLICKED. Both item delegates also copy the "if itemHeight() > 0, override the height" rule.

I want a common SkinComboBox base that takes the click message in its constructor and owns the tracker, the flags, SetIdValue/idValue, SetItemHeight/itemHeight, Hot(), the event and mouse-press handling, and a RowSize helper the delegates can call. I prefer a base class over a shared free helper because the state and the overrides belong to the widget. Both subclasses keep only their pictures and paintEvent, and paintEvent still calls Hot(). Callers of SetIdValue and SetItemHeight have to keep compiling through inheritance. A test should pin down that a left press still sends the right message and id, that hover and an open popup both count as hot, and that an item height of 0 leaves rows at their natural size.